While a profile reload waits for the browser's answer, the main menu greys out almost every command. New, duplicate, rename and activate profile, import and export all stay disabled until the content blocker reports back. A slow browser therefore locks the menus, and people have to wait or retry. These commands do not need that protection, because any work of theirs that touches the compiled rules already queues behind the pending reload. The menus should stay usable during a reload, and that behaviour should be covered by tests.

Today `RuleController::reloadBlocker` sets `m_reloading` before asking the reloader. It wraps the completion so the flag is cleared only once the browser answers or the wait runs out. `reloading()` is read by the menu validation: `MenuState::reloading` disables every item except the page items and the application's windows. So for the whole browser round-trip the menus are dead. The rule queue is already held through `m_ruleQueue.hold()` in the `ReloadAnswer`, so later jobs wait anyway. The flag adds nothing but the menu lockout.

I could delete the flag and the `MenuState` field outright, but that touches the menu code and its tests more broadly. I prefer a smaller step. `reloadBlocker` stops setting the flag and passes `then` straight into the `ReloadAnswer`. `runJob` clears `m_reloading` right after the profile edit, so no job can ever leave it set. The accessor and the `MenuState` field stay, and the accessor's comment changes to say that no operation sets the flag and that a reload holds back no menu command. The validation comment in the menu header needs the same wording.

Edge cases include jobs that do not reload and jobs that do, across add, remove, refresh and activate. A refresh of a selected profile used to be the case that raised the flag. Work queued behind a waiting reload must still wait for the answer, since only the flag goes, not the queue hold.

In the controller tests, `ReloadingHoldsWhileTheReloadRuns` becomes a table over those operations. After each job `reloading()` must be false, and it must also be false inside the reloader. I also count reloader calls: three of the four cases are expected to reload, presumably because the unselected `wrImages` add does not. `WorkBehindAReloadWaitsForItsAnswer` should now expect `reloading()` false while the reload is pending, and it keeps checking that queued work waits. On the app side, the import test no longer polls `validateMenuItem` before triggering. A parameterised test should choose each profile command, import and export while an active-profile reload waits, and check that each one is carried out. That needs a way to give the harness a reloader, which is why `useReloader` is added there.